The window tests describe the sidebar as a vector of indented row strings. That is wordy, and the nesting is hard to read in an assertion. Sidebar expectations should fit in one compact line that still shows expanded and collapsed folders, nesting, and the selected row.

Today the fixture's sidebarRows() builds a Lines vector. Each entry is indented two spaces per depth level and starts with "+ " for an expanded folder or "- " for a collapsed one. A selected row gets " *" appended. So an assertion like the examples test needs a braced list of five strings inside extra parentheses, and nesting only shows up as leading spaces. I plan to return a single string instead. Rows are separated by spaces, the markers have no space after them, and a folder's children go in parentheses after it. The "+sub(b*) a c" form then reads like a tree.

The tricky cases are closing brackets when depth drops by more than one level, no leading space before the first row, and closing any brackets still open after the last row. Every existing expectation has to be rewritten in the new form. In this test that means the examples' README view, where the collapsed "projects" folder becomes "-projects" and the selected README becomes "README*".